The main window class still carries a long list of shared, loosely typed variables: connection, open recordsets, the last SQL text, port and COM numbers, the capacity byte as a string, the outgoing frame, a row of marker strings and a loop index. Every handler reads and writes these, and has to remember to close recordsets on every failure path. This makes the sign-port list and the board frames hard to follow and impossible to test without the whole window. I want the list's storage and the frame building to work and be testable apart from the window, with no change to what the operator sees or sends.

Today FrmForm holds Conn, GridRs, Rs and SqlText next to PortNo, ComNo, NextStt, CurCode, MaxByte, OutFrame, the Mk marker strings and LoopIdx. OpenRs records the SQL text and opens Rs on it. Guarded calls CloseRs after a DbError, a SerialError or a thrown Refused, so a handler that fails halfway does not leave a recordset open. InTransaction lives in the header as a template. It begins a transaction, commits, or on failure rolls back and requeries GridRs before rethrowing. CmdSEND_Click opens a forward-only "SELECT * FROM PORTn ORDER BY STT, rowid", picks fields by position, converts each to a byte, and builds the frame into the OutFrame member before WriteFrame writes it.

The trouble is that the meaning of the data is spread across these variables. "No port chosen" is PortNo outside 1 to 3. "No capacity byte" is an empty MaxByte string. The frame to write is whatever OutFrame last held. The list's SQL is assembled by hand inside the window's handlers. None of this can be exercised without building the window.

My plan is to give the chosen sign port's list its own object, held as an optional list_ in the window, with the board frames built in a separate protocol module. An empty optional then means "no port yet": Port() yields 0, and CanSend refuses when list_ is missing instead of checking a range. The capacity byte becomes an optional unsigned char, so RefuseCapacityByte tests for presence and no longer checks for an empty string. WriteFrame takes the frame as a parameter, which removes OutFrame. The paths become locals in Form_Load, except db_file_, which the window keeps and exposes through DataFile(). IndexLists becomes a call on the database rather than a member.

I could have kept the recordset API and only tidied the names, or moved the handlers' SQL into free functions that still take the window. Either way the list logic would stay tied to window state and the grid's open recordset. Moving it behind the list object and a narrower database interface (a forward Reader, a Snapshot, bound Statements) is what lets the list and the frames be tested alone. Once nothing long-lived is open, Guarded no longer needs CloseRs or the Refused catch, and InTransaction, AnyRow and CloseGapAfter leave the window. The grid probably no longer binds to a live recordset, since the destructor stops clearing its data source. The window instead keeps ShowList, which re-reads the list with the first row current, and ShowListAgain, which restores the grid after a failed change when the file can still be read.

Edge cases I need to keep:
- SEND must still refuse, sending nothing, when any row's field has no one-byte form. The message names the row by "without STT", by its number, or by its shown value.
- SEND must still refuse an empty list.
- CurrentNumber has to return nothing when the current row's STT is missing or not a number.
- A failed list change must leave the list exactly as before and the grid showing it.

Every handler file has to follow: port_selection, list_edit, effect_entry, numeric_fields, serial_link and board_commands, plus the database interface and its implementation. Tests should cover each of these behaviours:
- A SEND with an out-of-range byte writes nothing.
- A SEND before any port is chosen is refused.
- A capacity value above 255 is refused.
- A change that fails mid-transaction leaves the rows unchanged.
- Rows with equal STT go out in their stored order.